The memo editor's text limit is far too low. It is set to half the memo's byte buffer so that full-width text always fits, which means half-width text stops at around 2,047 characters. The memo should accept as much text as its Shift-JIS buffer actually holds, counted in bytes.

Today an element's edit limit lives in a map keyed by element and holds only a character count. MemoProp sets it to (kTextSize - 1) / 2 because it cannot tell whether the edit counts bytes or characters. The edit control counts characters, so a byte-exact limit cannot be passed to it directly. I'll keep the existing character-limit call. Next to it I'll add a byte-limit setter and a query that reports whether the stored limit counts bytes. Both setters share one helper, and a count of zero or less still removes the entry. VoElementEditLimit keeps returning just the count, so existing callers keep working.

VoEdit has to enforce the byte limit. After any message that may add text, it measures the text in code page 932. If the text is over the limit, it removes whole characters just before the caret, or from the end when the text is set whole, and it treats a surrogate pair as one unit. The byte limit must be dropped on WM_DESTROY, the way OwnLimits is, because a later window may get the same handle. A test should set a byte limit and then check three things: that full-width input is trimmed at the byte bound, that half-width input reaches the full count, and that the in-bytes flag resets when a plain character limit is set again.